The KNX and S7 access-table dialogs are built once when the program starts, and building their grids is the costly part. That cost is paid at startup even if the user never opens either dialog. The grids should only be created when a dialog is first shown or first used. The benchmark that measures opening these dialogs must keep working once the grids no longer exist before the first showing.

The benchmark helper Open_Seconds takes a GridView pointer that the caller reads off the dialog, as in d.ACG_KNX_in_Write or d.ACG_S7_Read, before calling it. It then shows the dialog, processes events and repaints that grid's viewport, timing the whole sequence. The dialogs are about to create their grids lazily. Their setVisible override builds the grids before the base class shows the children, and ACG_KNX_in_Write, ACG_S7_Read and ACG_S7_Write stay null until then. So the pointer the benchmark reads before show() would be null on the first iteration, and repaint would dereference it.

The helper should instead receive a pointer-to-member, GridView* Dialog::*, and read d.*grid only after d.show() and processEvents. That way it always gets the grid the dialog has just built. I prefer this to calling Build_Grid or Build_Grids in the benchmark before timing. Doing that would move the grid construction out of the measured time, and the first-open cost is exactly what should be measured. A lambda accessor would also work, but the member pointer is the smallest change.

The first timed iteration now includes building the grids. Later iterations only show the dialog again, because the build function returns early once the grid exists. The benchmark should still hide the dialog and process events between iterations, as it does now.